When a program uses the hardware UART through SEROUT or SERIN on the UART pins (for example RC6 and RC7 on the 16F877A), the generated start-up code should leave the UART ready to use. It should set the baud-rate generator for the statement's rate, the transmit settings, and the serial port enable. It should also turn on the receive interrupt when INT is given, nine-bit reception for EVEN or ODD, and the receiver for SERIN. Programs that only do serial I/O on other pins must not touch the UART at all. This needs to be fixed and covered by a test.

The start-up block runs from the `$_START` label, whose first instruction is clrwdt, down to the ";*****  main program" marker. Whether it already writes the UART registers when the program uses SEROUT or SERIN on the UART pins is something I still need to check in the code generator. The programs depend on that setup. Other modifiers change it too: INT needs the receive interrupt, EVEN/ODD need nine-bit receive, and SERIN needs continuous receive on. The setup belongs in start-up code, not at each statement, because the register setup happens once.

The register writes in bank 1 (SPBRG, TXSTA, PIE1) should share the bank switch that the OPTION write already makes, so start-up does not switch banks twice. After that comes one bcf status,5 and then the bank-0 writes: RCSTA bits 6, 7 and 4 as needed, and intcon,6 last. The order should be fixed so the output is predictable. I will check the generator for SPBRG, TXSTA and RCSTA values against the rate and the mode flags. For 9600 send-only I expect SPBRG 25 and TXSTA 36. For 2400 with EVEN and INT I expect SPBRG 25 and TXSTA 96, which probably means the generator picks the low-speed divider for 2400 and the high-speed one for 9600.

The test builds small programs for a 16F877A with WDT_OFF and BV=AUTO, runs the compiler with /E, and reads the start-up slice of T.SRC. It checks that the slice ends with the exact UART sequence in two cases. The first is a plain SEROUT on RC pin 6 at 9600. The second is SERIN on RC pin 7 at 2400 with EVEN, INT and BV, which adds PIE1,5, RCSTA,6 and RCSTA,4. A third case uses SEROUT on RB pin 0 and checks that SPBRG appears nowhere in the start-up slice, so software-serial programs get no UART setup. Matching the tail rather than the whole slice keeps the test independent of unrelated start-up lines.